Turning on "Use Database" does nothing today: the program logs that the database is not available in this build and keeps torrents in the data folder. Asking it to load a torrent from the database only logs an error. The setting should really connect, and torrents and the IP filter should load from and save to the database.

Right now the host window ignores the database. CreateSession logs a "not available in this build" line, and OnLoadTorrentFromDb only logs a "not available" message and returns 0. Support is arriving across several places. CreateSession connects, LoadTorrents and the IP-filter load and save go through the link, OnClose saves through it, and UpdateStatusAndTitle pings it. The link code gets its own source file (TorrentAnzeigeDatenbank.cpp, per the header comment), so this stub goes away here. The real OnLoadTorrentFromDb handler probably moves to that file, and I still need to confirm it is defined there.

SaveSessionState closes the link after clearing each window's m_pDatenbank. That only happens on its success path. The destructor should also call CloseDatabase, after the session and IP filter are reset, so a run whose save threw or never ran does not leak the connection. That means CloseDatabase has to be harmless when the link is already closed or was never made. A test should cover a normal close followed by destruction, and destruction with no successful save.